When a quick-charge load test is running and the device ends it by itself, for example because its own cut-off trips or a fault occurs, the QC window does not notice. It keeps stepping through the load currents, records readings that were taken with no load applied, and sends more commands to a channel that has already stopped. The wanted behaviour is this. The test stops at once and nothing more is sent to the device. The cells for currents that were never measured are left empty, even if an earlier test filled them. The user is told that the device ended the test.

Today Timer1_Timer advances PlotX, picks the chosen level and calls test_.tick(level). It writes V() into the grid cell for the step and plots. It never checks whether channel 0 of TestDev is still running. When the device cuts off, readings fall to no-load values and the sequence carries on, recording them as measured results. The reading path probably needs to update Running[index][0] from each frame so the form has something reliable to check.

Once the test has started (test_.TestStep > 0), I check Running[TestDev][0] before ticking. If it is false, I clear the cells of this level's currents, starting at the one applied last (TestStep - 1, clamped at 0). I stop at the first zero current in the list. I then plot the current reading, redraw, and show "The device ended the test!" as information. Ending must not call StopClick, because that would send a stop to a device that has already stopped. So endTest takes a stopLoad flag that defaults to true, and its existing callers keep stopping the load. The clean-up goes in a separate deviceEnded(level) helper, which calls endTest(false). I skip the check at step 0 so that a channel not yet running at the start does not abort the test.

A test should pin down several things. Choose 9 V while the source still gives about 5 V, so that the device's 8 V cut-off ends the test after the first current is applied. Prefill the cells with stale text. Check that the form goes idle with exactly that message at the information style. Check that the open voltage stands, that the unmeasured 1.0 A and 2.0 A cells are empty, and that the unticked 0.5 A cell keeps its old value. Finally, check that nothing further is sent.